On the client-services screen, a move command cannot be taken back. If the operator moves the wrong service, moves every service by mistake, or removes them all, the only fix is to redo the work by hand. Move-all also cannot be stopped once it starts, however long the list is. The operator needs to be able to undo the last move command for the branch and client on screen. Move-all should offer a Cancel that stops before the next service. What was already stored should stay stored, the rest should stay offered, and the operator should be told how many services went.

Today the four move commands change the client's services with nothing kept afterwards. sbtEscolhidoClick inserts and posts a row in cdsServClie for each selected entry. sbtTodosClick does the same for every entry under a ProgressShown window, in a plain for loop with no exit. sbtUmEsquerdaClick deletes the current row. sbtTodosEsquerdaClick asks the server for DelTodos and then cancels the pending log. To undo, each command has to record what it actually stored or removed, and which branch and client it acted on, as it goes. I am adding an UltimoMovimento member for that. Each command calls Inicia with CodigoFilial(), ClienteValidado() and whether the command added or removed. It then calls Registra with the code and name of each service right after the post or delete. Recording after the operation, not before, means a command that fails partway leaves a record of only what really happened.

For removing one service, I take the code from CDSERVFILI before the Delete, because the row is gone afterwards. The name comes from stnmservico, which is probably already kept in sync with the current row. Removing all is harder. The server removes everything, but a row still marked usInserted in the grid never reached the server, so an undo must not recreate it as though it had been there. I collect the code and name of every row whose RowUpdateStatus is not usInserted before the call, into a map so duplicate codes collapse. I register them only after CheckResultServ accepts the answer.

For move-all's Cancel, the ProgressShown wrapper gets OfferCancel and Cancelled. These sit over new ShowAvi functions that the GUI shell implements. The check goes right after progress.Count, because showing the count pumps events. At that point a Cancel pressed while the previous service was posting has been taken in, and the loop breaks before touching the next entry. I move i out of the loop so that after the break it equals the number of services moved. I also read the list's Count before Clear. The existing rebuild through sbtVerificarClick already offers again whatever is not assigned, so I don't have to put back the entries not moved myself. When i is below the number offered, MostraAviso reports it with the interrompido_incluidos message, taking both numbers.

I don't want a cancel that rolls back what was stored. That would need the server to undo work the operator saw happen, and the undo command already covers that on request. Stopping cleanly and keeping what was stored is simpler and predictable.

Other parts have to change with this. The form header needs the member, the menu item, its click handler, PodeDesfazer and an IncluiServico helper for the undo itself. MontaLista must drop the record when the branch or client shown is no longer the one it belongs to. Live updates must tell the record when another operator changed one of its services, so the undo leaves theirs alone. The shell's progress window needs a Cancel button, and Escape and the close box must route to it without closing the window.

Tests should pin down four things. Escape on the screen, the Cancel button, Escape in the progress window and its close box each stop move-all with the window still visible. The grid gains one or two services, with the list short by the same count. The status line reads the interrupted message with the right numbers, and the toolbar's standard commands stay disabled throughout. The undo tests still need writing for each of the four commands. They should also cover removing all while an insert is still unsent.